The clip-window test fixture has grown heavier than the tests need. Its log writer appends size and offset tables, a count word and alignment padding to each part file, yet the tests only use the tables it already keeps in memory. It also carries helpers and options that no test needs, a Geometry helper that returns through four out-parameters, and a comment that gives the wrong frame numbering for parts. I want a smaller, easier-to-read fixture that builds the same clips, windows and reels, so that the clip-window tests behave exactly as they do now.

At present `WriteLog` builds each part file from solid-colour JPEG frames. After each frame it pads the data to a multiple of four bytes. It then appends big-endian size and offset tables of n entries, where n is frames/parts + 1, and a final count word. On top of writing those tables into the file, it copies them into `LogPart::sizes` and `offsets`. Nothing in the fixture reads the tables back from the file: once the part is marked `ready`, the in-memory tables are what the tests rely on. The file trailer, the padding, `put_be32` and the byteorder include are all dead weight. The comment says part k holds frames k-1, k-1+P, but the loop starts at f = k, so the comment is wrong.

I'll allocate `p.sizes` and `p.offsets` with calloc up front and fill them directly as each frame is compressed. The file will hold only the concatenated JPEG data, and offsets will be contiguous byte positions. I'll also reuse one picture buffer and one jpeg buffer across frames instead of building a vector per frame through `SolidPicture`. The picture vector starts zeroed and only bytes 1 to 3 are rewritten, so the leading 0 of each 0,B,G,R pixel stays zero, and `SolidPicture` can go. Unused trailing entries keep calloc's zero, which is the same value the old code left in them. The new comment needs to state the real numbering and say plainly that the tables live only in memory.

`PixelIsFrame` has a `tol` parameter with a default of 12. If no caller passes another value, I'll fix the tolerance at 12 and drop the parameter. I still need to grep the tests to confirm that. `NewPlaceholder` and the separate `Append` can go too, with the listing logic folded into `NewWindow`. I need to confirm that no test builds import placeholders or calls `Append` directly. The folded branch checks the `master` argument where the old code checked `w->master`. I'll check how `NewWindow` sets `w->master` so the two cannot disagree. Master-area windows must still be inserted before `first_work`, `last_window` must be updated when a window lands at the end, and `Pump()` must still run after listing.

`Geometry` will return a `std::array<int, 4>` of x, y, width and height, which is why `<array>` is needed. Every test that calls the four-out-parameter form has to switch to the new form, most simply with structured bindings. `fcntl.h` and `sys/stat.h` look unused, and I'll drop them if the build agrees.

In `WriteReel` I'm only renaming `spec` to `shape` and simplifying the fill. The fill now writes `rgb[i % 3]` across the whole buffer. The old loop's `i + 2 < size` bound could leave up to two trailing bytes unwritten when the size isn't a multiple of three. The new fill covers them with the continuing R,G,B pattern. I don't expect that to affect the reel's frame colours.

As for testing, the existing clip-window tests are the check. Each displayed frame must still pass `PixelIsFrame` for its frame index across single-part and multi-part logs. Reels must still play the right colours. Window ordering for desktop, master-area and summa windows must be unchanged, and geometry assertions must read the same values through the new `Geometry` return.